The same one-line text layout is written out twice in the font code: once where a font is probed to decide whether it sets text without shaping, and once where a line is shaped for drawing. The two copies must stay identical, since the probe is only meaningful if it shapes text the way drawing does, yet nothing keeps them in step. I want a single place that turns a line of text, a font and a device into glyph runs, used by both, with no change to what is drawn. The PDF printer tests repeat their setup in the same way and should share it.

Today `Is_Plain` and `Shaped` each build their own `QTextLayout` for the text, the font and the device. Each switches wrapping off with a `QTextOption`, lays out a single line and, if that line is valid, takes its `glyphRuns()`. `Shaped` then does one more thing: it moves every glyph position up by the line's ascent, so positions are measured from a baseline origin. `Is_Plain` keeps the raw positions. It then requires exactly one run and reads that run's raw font and glyphs, checking that each character comes out as its own glyph placed by its width.

I will pull the shared part into one helper. It takes a `QString`, a `QFont` and a `QPaintDevice*` and returns a `QList<QGlyphRun>`. When the line is invalid it returns an empty list, which is what both callers already fall back to. I will put the ascent shift inside the helper so that `Shaped` keeps exactly the positions it has now. I could leave the shift in `Shaped` and have the helper return raw runs, but then the idea of runs placed on a baseline would live in only one caller. Giving both callers the same coordinates seems cleaner.

That choice does change what `Is_Plain` sees: every y position now drops by the line's ascent. The shift is the same for every glyph in the run, and the x positions are untouched. A width-by-width check on x should not notice. Still, I need to look over the rest of `Is_Plain` to confirm it never compares y positions against zero or any fixed value. If it does, that comparison has to change with it. The run count and the raw font are not affected by the shift.

Tests should hold the behaviour steady rather than chase the helper. Shaped output for a plain line and for a line that needs several fonts should stay as it is. The plain-font verdict should not change for a monospace font, nor for a font with ligatures. In the PDF tests, the `PdfPrinter` fixture moves into a shared header that both test files include, and `PdfDocument` builds on it instead of repeating the temporary directory and printer setup.